When Wine's 32-bit half is installed on Debian, the `wine` command becomes the 32-bit loader. Builtins such as reg, regsvr32, start and wineboot that the prefix helper starts by name then run as 32-bit programs and see the 32-bit registry view. The result is that registry writes and registrations silently land in the wrong view of a 64-bit prefix. Programs started through the helper should run under Wine's 64-bit loader by default. Callers also need a clear way to name a builtin of a chosen width.

Today both `run` and `start` launch `QStringLiteral("wine")` with the program and its arguments. Which loader that is depends on which Wine packages are installed. With the 32-bit half present, Debian's `wine` is the 32-bit loader, so "reg" or "regsvr32" resolves to the 32-bit builtin and writes through the 32-bit registry view. Nothing in the helper says which width a call gets. I want the width to be explicit instead of depending on what is installed. I'll add a `Bits` enum and a static `loader(Bits)` that returns the wine64 or wine path under /usr/lib/wine. `run` and `start` will always use the 64-bit loader, and the start-failure message becomes "wine64 did not start".

To get a 32-bit builtin, a caller passes its full prefix path. A 32-bit executable named by its path still runs 32-bit under the 64-bit loader. I'll add `systemProgram(name, bits)` to build that path: system32 for x64 and syswow64 for x86, because a 64-bit prefix keeps its 32-bit system programs in syswow64. I'll avoid hardcoding those paths at each call site. The /usr/lib/wine paths are Debian's layout and probably need a look on other layouts. Callers that relied on `wine` picking 32-bit should be reviewed. A test should check that `loader` and `systemProgram` return the expected strings for both widths. It should also check that a reg write through `run` lands in the 64-bit view.